When the class lists are already open and the conditions change which mark and mix columns apply, choosing the class lists again only raises the open window. It still shows the old columns. The lists rebuild their columns only when the set of classes in use changes, so changed headings go unnoticed until the window is closed and opened again. Whenever the lists are shown, they should match the conditions as they now stand: current classes, current column headings and current contents. Otherwise a teacher may swap students while looking at marks that no longer apply.

Today `ConditionsWindow::classListsTriggered` creates a `ClassListWindow` only when none exists. If one exists, it just shows and raises it, so the window's contents stay as they were last filled. Inside the window, `refresh` calls `rebuildColumns` only when `classesInUse` differs from `m_classes`. `rebuildColumns` then fetches `rosterColumns` again to learn the headings and widths. The headings are never remembered. If the spread rules change and the mark or mix columns change with them, nothing triggers a rebuild as long as the classes stay the same. The tables keep their old column count and header labels, and `fillList` then fills them from a `RosterColumns` with a different shape.

The fix has two parts. First, `refresh` computes `rosterColumns` once at the top. It rebuilds when either the classes or `columns.headings` differ from what was last built, and it passes the headings into `rebuildColumns`, which stores them in a new `m_headings` member. `rebuildColumns` no longer recomputes the roster columns itself, and fill and build now use the same headings. Second, `refresh` becomes public, and `classListsTriggered` calls it on an existing window before showing it. I could instead delete and recreate the window on every trigger. That would lose the reader's sort order and selection, and it would also cost the cold build that the timing test watches. Refreshing in place is cheaper, and `refresh` already clears `m_chosen` and updates the buttons.

Edge cases. The no-draw path stays first in `classListsTriggered`, so an existing window is never refreshed when nothing has been drawn. Closing the lists is only a view operation: a swap made before closing, and its undo, must stay on the conditions window. I want to pin that down rather than only check that the swap count is zero after a replacement.

The tests need tidying alongside this. The separate "before any draw" test folds into the swap test's opening: open without a draw, expect `kNoDrawForListsMessage`, then press Command3 and Command4 and open the lists. The unit test that refused a swap before any draw likewise becomes an assertion at the start of the random-swaps test. `pick` loses its unused `skip`. `pdfText` strips blanks itself, so callers stop wrapping it in `withoutBlanks`. A small `w()` accessor replaces `window.get()` at the click sites. The header-average check reads straight from `f.picture()`, the distribution table as it now stands, instead of recomputing it through a lambda.

The 500-student timing test currently opens the lists four times and then swaps by clicking. I am changing it to three timed steps: a cold open, a warm reopen after closing, and a swap through `swapStudents` followed by a grab, which exercises the refresh path. The swap partner is found by stepping through students of the same group until one sits in another class. The step of five probably matches the five-group layout, so this should pick a student of G0, but that needs a check. The CPU limit stays on the cold open only.

In the marked-cells test, selecting rows by hand twice is fragile once rows reorder after a swap. I now take the 音女 students of classes 1 and 2 in `RosterOrder::Score` via `rosterRows`, and swap the best two of class 1 with the weakest two of class 2 directly, expecting `SwapStatus::Swapped`. Finally, the unused `QHash` and `<tuple>` includes in the roster code can go. A test that changes spread rules while the lists are open and checks the new headers after reopening would be worth adding.